The form state still carries its fields under names taken from the old window's controls: text1, text2, the text1Edited and text2Edited flags, option1 and option3. Code that reads the state has to know which numbered control array holds what. The fields should say what they hold, input texts and result texts, so the tests, benchmarks, fuzzers and replay code read clearly.

FormState keeps the fourteen input strings in text1 and the twenty-two result strings in text2, mirroring the Text1 and Text2 control arrays. I am renaming these to inputTexts and resultTexts, and the edit flags to inputEdited and resultEdited. In Form1 the VB-style handlers (Form_Load, Option1_Click, Text1_LostFocus, Command1_Click) become plain verbs: load, showBoxesOf, applyInputRules, calculate. The selected material is now held as s_.material, so materialOn and its clamping of option3 go away. The material constants move to materialValues. Form_KeyDown is removed too, and I still need to check that nothing else used its print-key count.

I am keeping the control ids themselves, text1(i) and text2(i), and the JSON keys "text1", "text2", "option1" and "option3" in the page form. Those names are what the window and the page expect. Only the C++ names change. The page now derives option1 from the optional former, giving -1 when none is selected, and option3 from material. This batch test only has to follow the renames in formCells and where it seeds job.inputs from a fresh form. Its assertions stay as they are: every row must match what the form gives, and bad rows must be reported while the batch goes on.